Text boxes' frame panels are drawn from scratch through Fusion on every repaint. That costs time in windows with many text boxes. The panels should be reused while nothing that affects their look has changed. The pixels must stay exactly Fusion's, including across focus, hover, palette, direction and high-DPI changes.

Today the proxy style holds one pixmap, outline_, for group-box outlines and hands everything else to Fusion. So every text box panel is rendered by Fusion on each paint. The group-outline handling probably sits inline in the override. I'll move it into its own drawGroupOutline helper and add drawTextPanel beside it, so the override only dispatches. For panels I'll keep a small cache of rendered pixmaps. Each entry is keyed by everything the panel's pixels depend on: the size, the device pixel ratio, the state flags, the line width, the layout direction and the palette's cache key. These go in one PanelLook struct with a defaulted operator==, so a lookup is a plain comparison.

I'm choosing a short vector, oldest first, over QPixmapCache or a hash. Only a handful of distinct looks occur at once, a linear scan is cheap, and eviction is simply dropping the front. The cache must be mutable because the drawing overrides are const.

Edge cases are a changed palette, a different screen ratio, right-to-left layout, and focus or hover flipping the state. Each of these must miss the cache rather than reuse a stale pixmap.

Tests should check two things. First, a cached panel is pixel-identical to a direct Fusion render in each of these cases. Second, changing any one key field forces a fresh render.